On a wide screen the data grid leaves unused blank space to the right of its last column, while wrapped text columns stay narrow and wrap more than they need to. Callers need a way to mark certain columns that should share that extra width. Those columns must never get narrower than their own width, and any width the user sets by hand must be kept.

Today applyColumnLayout gives each column its configured or fitted width on both the table and the tree, and that is the end of it. Whatever width the viewport has beyond the sum of the columns stays empty. I want callers to name fill columns with setFillColumns, taking indexes into columns(). Those columns split the spare room evenly, and the remainder goes one pixel at a time to the first ones. The base widths have to be remembered per column as they are laid out, or else every viewport resize would pile extra room on top of room already given. The fill waits while any column's m_widthApplied is still false. Widths are set only on the table, because the existing sectionResized handler already mirrors them to the tree. The room is clamped at zero, so a narrow window falls back to each column's own width and the table scrolls sideways. setColumns clears the fill list, since the old indexes mean nothing for new columns.

I could simply stretch the last section, but that gives the room to the wrong column and ignores what the caller asked for. The harder question is how to respect the user's widths. sectionResized fires for my own resizes too, so I need the header to report when it is handling the mouse. GridHeader sets a flag around press, move, release and double click, and a resize that happens during those marks the widths as set by the user. I also have to watch the viewport's Resize event. A test should check several things: the fill columns split the room and the widths sum to the viewport width, a narrow window restores the original widths, the tree follows the table, and after the user drags a header edge a later resize leaves the widths alone.